Cars can be knocked over by things they should only bump off. The only rough-driving check today hits the crate pyramid head on at 28 u/s. Nothing checks a car driven into the boundary walls at an angle, or run off the road onto the banks beside a bend, and either can leave the car on its side or lifted off the ground. A wall should stop or deflect the car, and a bank should at most make it lean. The car should stay upright, near the ground and inside the track, at every speed it can reach.

The existing crate test adds one car, collects the six crates with their starting heights, and launches the car at cratesX, 14 at 28 u/s with the accelerator held. For three seconds it records the car's worst uprightness and height and the highest any crate rises. It covers one speed, and it covers nothing but crates. The hits a player makes most often are glancing blows against the boundary walls and sliding off a bend onto the bank. Neither is exercised, and both are where I expect the car to roll.

The rolling on walls probably comes from where the wall's push lands. The body collides with the wall through its own shapes. The contact sits off the centre of mass, low or high on the side, so the normal impulse and its friction twist the car about its long axis. A hard enough hit tips it over. I want the solver to apply steep, wall-like contacts at the centre of mass, for bodies that have wheels. Then a wall can only stop or deflect the car and can never torque it over. The solver already uses maxGroundSlope to decide what counts as a wall for the wheels, so it makes sense to reuse that same steepness test here. The alternative of damping roll or clamping angular velocity would also dull legitimate lean on banks and jumps, which I don't want. The banks are a separate cause: the terrain beside the road is too abrupt, so the ground beside bends needs smoothing. The level pads must stay level while that happens.

I'm widening the crate test to 20 and 28 u/s. Crates scatter on the first run, so each speed needs a freshly built track and a fresh car. I call build(3) inside the loop before adding the car, and the crates are gathered anew each time. I put SCOPED_TRACE(speed) on the expectations, and the printed figure now names the speed.

The wall test launches at the south wall, point (128, 0) facing inward along +z, and the west wall, point (0, 128) facing +x. It uses speeds 15, 20 and 28 and incidences from a 15-degree graze up to 90-degree head-on, approaching from either side along the wall. The start point is 12 units back along the approach direction. After three seconds with the accelerator held, the worst up must stay above 0.7 and the worst height below 2. The car must also end strictly between 0 and 256 in x and z, so it never pushes through or climbs over. One car is relaunched for every case, and I trust launch to reset its pose and velocity; that is worth a check.

The bank test walks the driving line's points. It finds bends where the road's way turns by at least 15 degrees over the next 20 units, taking the shorter way round the 360-degree wrap. It takes at most one bend every 10 units of distance, so a single curve doesn't produce dozens of near-identical runs. From each bend it launches 30 and 60 degrees off the road to both sides at the same three speeds. Banks legitimately tilt the car, so uprightness only needs to stay above 0.5 there; height stays below 2. I also require more than 10 bends, so a change to the layout or the bend detection can't quietly make the test empty. The most lean across all runs is printed.

The traces carry wall, speed, angle and side, so a failure points at the exact case. These tests pin down that wall and bank contacts can tilt the car but never overturn or launch it. They still leave crates able to be pushed through, since the crate test keeps its "through the pyramid" check on z.